When mastering a copy with only one of the two pickers set, the choice that was made seems to get lost: leaving the format empty appears to also discard the chosen platform, and vice versa. Each picker should fall back on its own, to Spotify for the platform and WAV for the format, while the other picker's selection is honoured.

Right now masterCopy asks currentChoice() for a single optional Choice. If it is empty, both the platform and the format fall back together, to Master::platforms().front() and WAV. currentChoice probably yields nothing unless both pickers have a valid index, so picking Apple Music without a format writes a Spotify WAV file. I could relax currentChoice itself, but its all-or-nothing optional may be what other callers rely on. That still needs a look. So I'll read targetPicker_ and formatPicker_ directly in masterCopy and bounds-check each index against Master::platforms() and Master::Format::allCases(). A negative index, which is what an empty combo reports, or one past the end, falls back only for that picker.

The test should be data-driven with two rows. Platform index 2 with format -1 must write "c (Apple Music).wav". Platform -1 with the flac index must write "c (Spotify).flac". Each row gets its own output folder so its entries don't mix with the other's. The test waits on runFinished and then compares the folder listing.